The drip, where a press on the tank pushes the water down or lifts it with the right button, is reachable only as a boolean flag that is switched on around a single mouse press. Every caller has to pass that flag, and the drip's state leaks through public fields of the source. I want the drip available as a tool that can be selected, so the web page and tests can pick it the same way they pick selection.

Right now TWater has a DripMode flag. BoxMouseDown sets it with SetDripMode(DripButtonDown), calls MouseDown, and then clears it again. MouseDown, MouseMove and MouseUp each branch on DripMode or DripActive, and they write DripHeld, DripX, DripY and DripPositive directly on the exciter. Clearing the mode right after the press is what forces the later move and up handlers to key off DripActive. So the "mode" is really a per-press parameter dressed up as state. I'd rather make the drip its own operation on TWater: StartDrip(X, Y, Lift), MoveDrip and EndDrip. I'd drop DripMode and GetDripMode, and let the form choose which path to take based on its current tool. StartDrip clamps the pointer, ends any earlier drip, clears Grabbed and every control's ActiveTool, and returns false when there is no exciter. MouseDown should also end a drip that is still held, so nothing is left dripping.

On the exciter I want HoldDrip, ReleaseDrip, IsDripHeld and DripLifts, and the drip fields become protected. MoveDrip keeps the lift direction by reading DripLifts(). The callers change too: BoxMouseDown loses its DripButtonDown argument, BoxMouseMove and BoxMouseUp route to MoveDrip and EndDrip while a drip is active, the soak test selects the drip tool around its press, and the web binding exposes the tool. A test should check that a drip press starts no edit, selects nothing, moves with the pointer, keeps its direction through moves, and releases on mouse up.